The head-image cache is the only place that downloads pictures with the size, body and timeout limits we trust, but it only serves labels: it decodes, stores and draws into a widget. Other callers that just need the raw bytes of a remote picture cannot use it, and code that reads pictures from memory or from a local file has no way to apply the same check on declared dimensions. We want a byte-level download with the same limits that can be abandoned before it ends. We also want the dimension-checked decoding usable from anywhere, so no caller has to invent its own looser rules.

Right now every download goes through start, which builds the request, applies the redirect policy and the timeout, and wires the finished signal to onFinished. Each request is recorded in m_pending under its reply, with a Pending that says which label it serves and whether the result is cached. onFinished reads at most kMaxBodyBytes + 1 bytes. If the body fits and nothing is left unread, it runs decodeChecked, a file-local helper that opens a QBuffer, asks QImageReader for the declared size, and refuses anything invalid, empty, or wider or taller than kMaxSide. Downloading, decoding and delivering to a label are all one path, so a caller without a label has nothing to hook into.

I want to split the pipeline where it already splits naturally, after the body has been read. If a Pending carries a callback, onFinished hands it the bytes and stops. It skips decoding, storing and the label. It still emits signal_fetchFinished, with false for stored, so anything counting outstanding fetches sees the request end. The ok flag keeps the exact limits as before, body.size() <= kMaxBodyBytes and bytesAvailable() == 0, so the callback gets the same guarantee a label would. On failure it gets false and an empty array, never a truncated body.

Callers need to be able to abandon a request, for example when the dialog that wanted the picture closes. Handing out the QNetworkReply pointer would leak internals and could dangle. Instead I give each byte request a ticket, a counter starting above zero, and keep a map from ticket to reply. Zero then means "no request made". That needs start to return the reply instead of a bool. fetch and fetchUncached compare the result against nullptr, so their behaviour stays the same. cancel takes the reply out of the map, drops its Pending, disconnects it from this object before aborting, and deletes it later. Disconnecting first matters: abort emits finished, and without it onFinished would run on a reply whose Pending is gone. A ticket that has already finished is simply absent from the map, so cancelling it late, or twice, does nothing. onFinished has to remove the ticket before invoking the callback, so a callback that calls cancel on its own ticket finds nothing.

For decoding I would rather expose the check than have callers copy it. I turn the existing helper into readChecked, which works on any QImageReader. On top of it sit two static members: one for a byte array, with the same QBuffer setup as today, and one for a file path. onFinished now calls the member decodeChecked, so the label path keeps its existing checks. The members touch no instance state, which is why the header can promise they work on any thread.

The header needs std::function, a BytesDone alias, the two new Pending fields, the ticket map and the counter. Other files probably need updating to use the new calls, and those uses still need a look.

Tests should cover the following. A byte fetch of a small body calls back with true and the exact bytes. A body over kMaxBodyBytes calls back with false and an empty array. An unfetchable URL returns ticket 0 and never calls back. Cancelling before the reply finishes means the callback never runs and pendingCount drops. Cancelling an unknown or finished ticket is harmless. decodeFileChecked rejects a file whose declared side exceeds kMaxSide and accepts one at the limit.